When the program is installed with its files spread the usual Linux way (program in bin/, data under share/), the Language menu is empty and a saved language choice such as Deutsch or Francais is never applied. Messages shown before the main window opens stay untranslated too. Translations are looked up beside the executable, but an installation does not put them there. Every window should find and apply the installed translation files, wherever the installation puts its shared data.

Today every place that loads a language builds the path as AppDir() plus the language name plus ".lng". That covers the main form's constructor, LangExec, and the scan in fillLanguageMenu, which lists the "*.lng" entries of AppDir() and keeps only names whose AppDir() + name + ".lng" exists. The config dialog, the about box, the selector window and translatedBeforeStart do the same. With an install, the .lng files go into a quorvane-submit folder under the data dir, and bin/ holds only the program. So the menu scan finds nothing, and any stored language points at a missing file. I am switching all of these to ShareDir(), the same folder the other shipped data, such as the starter site catalogue, is meant to come from. I am not leaving the user's own data in AppDir(): sites.zip and the database still live there.

The menu scan and the existence check have to use the same folder that each window later opens. Otherwise a file would be listed but never applied. The existing comment about ".LNG" case mismatch keeps its point with the new folder, so I only reword it. Every window has to change together, or the main form and the config dialog could end up in different languages. English stays the built-in default and loads no file when the program starts. A test should install into a temporary DESTDIR and confirm the .lng files land under the data dir. It should also check that choosing a language from the menu actually loads it from there.